The window check in the Windows UI test exercises the layout, the keyboard and the other controls, but it never presses the "..." button next to the file field. So nothing verifies that it opens the standard Open dialog with the Excel filter first. Nothing verifies that the chosen file's full path lands in the file field. Nothing verifies that the field's change handler reports its error ("Invalid variant operation." on an empty session) in a message box rather than failing silently. This path should be covered like the others.

The checkWindow routine finds controls in the main window and drives them with posted messages, then waits for the effects: message boxes through acceptMessageBox, windows through waitFor and topLevel. The file chooser is untested. I can find its button with control(main, L"Button", L"...", BS_PUSHBUTTON). The file field has no distinguishing caption, so I walk descendants(main) and take the Edit that is a direct child of main. If either control is missing, I skip the whole block instead of failing, which matches how the rest of the check tolerates layouts.

BM_CLICK has to be posted, not sent, because the button handler runs the modal Open dialog and would block the test thread. Then I wait for a #32770 window titled "Open" in the process. The dialog's controls have fixed IDs: cmb1 (0x470) for file types, cmb13 (0x47C) for the file name combo, and edt1 (0x480) as a fallback edit. The filter combo's text should start with "Excel". I set the name to the working directory plus "\Book.xlsx" and post IDOK, because the dialog returns to the app's own modal flow.

After OK, the field changes and the handler runs against an empty session. I expect a message box with "Invalid variant operation." and dismiss it with acceptMessageBox. I report "no message box" when none appears, so a hang or a silent failure is visible. Last, the field text must equal the full chosen path, not just the file name. This sequence sits before the keyboard checks, which call SetForegroundWindow(main) to reclaim focus after the dialog.